Tables written by earlier builds carry no state stamp in their headers, so a block whose LSN is above its file's header is never refused. A copy of the folder taken while a commit was writing can therefore be read without complaint. Such files should be checked from their first open whenever every used block is at or below the header's LSN, and the next commit that writes the header should record this on disk. Files that already hold a block above the header, such as leftovers of an LSN rebase, must still open and read as before.

Today `CheckNotAfterHeader` refuses a block only when `ffHeaderState` of page zero says `oneRound` and the block's LSN exceeds the header's. An unstamped header never says `oneRound`, so no file of an earlier build gets this check. A stamped file does, and `ffcErrBlockAfterHeader` names the file, the block and both LSNs. The gap is that an earlier build's file is trusted forever, even though most of them are plainly of one round.

The header cannot tell us whether an unstamped file is of one round. The only way to learn it is to read every used block once, up to `UsedBlocks` from the header, and compare each LSN with the header's. I do that in a new buffer-manager step after `AddFile`. It reads past the cache in chunks of `ffcRoundScanBytes` and decodes only the first 16 bytes of each block when the file is encrypted, which is enough to reach the LSN. If every block is at or below the header, `fi->fiOneRound` is set and `CheckNotAfterHeader` also checks when that flag is on. If some block is above the header, the file is probably a rebase leftover. Its name then goes into a set that lives as long as the buffer manager, so reopening it does not trigger a second whole-file read until the next start. A read error teaches nothing and leaves the file as before. If the header's LSN has changed by the time the scan finishes, a commit came in between and the result is dropped. The commit path probably also has to write `oneRound` into the stamp on its first header write. A commit after a rebase writes a header LSN below the old blocks, so it must store "not one round" and clear `fiOneRound`.

I choose the scan over trusting any unstamped file, because that would break files that legitimately hold blocks above their header after a rebase. I also choose it over checking lazily block by block, because one stray block anywhere must disqualify the whole file before any read is refused.

For the tests I need files as an earlier build leaves them. I use `TableFileBytes` with 300 blocks of 4096 bytes, assert that the result is unstamped, and optionally scramble blocks after block 0 with pad 1 and set `Encrypted`. That is more blocks than one 1 MiB chunk holds, so the chunk loop and its boundary are exercised. A fixture helper rewrites one block's LSN in place through a shared handle, decoding and re-encoding its first 16 bytes when encrypted. Another helper returns the error code a read raises, along with its message. A third re-adds the file under a fresh file record of the same buffer manager.

The first test runs several cases: plain, scrambled, a block above the header beyond `UsedBlocks` (which must not count), block 1 above the header, and the last used block above the header in a scrambled file. The last two cover both ends of the scan. After `LearnRound` I plant a newer LSN in block 150. It must be refused with the path in the message exactly when the file was found of one round, and block 2 must read in every case.

The second test pins the memory of mixed files. The file is found mixed, then fixed on disk and re-added, and it still is not marked. Closing and reopening under a new buffer manager marks it. The third test commits a header write and checks that the disk stamp says `stamped` and `oneRound` with a higher LSN. It then sets the next LSN to 50, as a rebase would, commits again, and checks that the stamp is no longer one round, that `fiOneRound` is cleared, and that an old block reads without error.